When a receiver on a serial line hangs up, whether it closes its end or its USB adapter is pulled out, the "stopped working" message currently shows whatever error text the system last reported. That is often something unrelated such as "Resource temporarily unavailable", which misleads users about what happened. A hang-up should be reported plainly as the device having closed the connection or gone away, whichever of reading, writing or waiting for data runs into it first. The pty tests should pin that wording down.

Today QtSerialLine::noteError keeps the first ResourceError, ReadError or WriteError as the failure, using port_.errorString(). After a hang-up, QSerialPort raises one of these errors, but the text it carries is the last errno from some other system call. A user sees a stale, irrelevant reason. The existing pty test, receiverThatHangsUpIsReported, only matched any non-empty text after "stopped working: ", so it never caught this.

A ResourceError from the port already means the device went away, so I always name that case as a hang-up. Read and write errors are ambiguous, because some leave the line working. For those I poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. That asks the kernel directly and does not rely on the port's error string. I considered matching on errorString text, but that is exactly the stale value I don't trust. Off Unix, hungUp just returns false and the old text stays. Only the first failure is kept, as before, and the port's error is still cleared afterwards.

For tests, I tighten the existing regular expression so the hang-up text must be exactly "the device closed the connection or went away", held in a shared constant. I also add a test that opens a raw pty and checks that failure() starts out empty. It then closes the master side and makes one of read, write("CBEGX") or waitForData(50), then compares failure() with that text. It does this once per call, because any of the three may be the first to meet the hang-up.